Behind the trusted proxy, when a request carries more than one X-Forwarded-For header (for example one the client sent itself and one the proxy added after it), the reported client address comes from the first header, which the client made up. Reports should name the address from the header the proxy added, which is the last one.

Today HttpFlvRun, when the peer is config.trustedProxy, passes HttpHeadGet(head, "X-Forwarded-For") to ForwardedAddress. HttpHeadGet returns the first header whose name matches without regard to case. ForwardedAddress already picks the entry the proxy added last within one value. But a proxy that appends its own header line, rather than merging into the client's, leaves the client's line first, and that is the one we read. I don't want to change HttpHeadGet itself, because Host and the other lookups rely on its first-match behaviour. Joining every instance into one value would need an allocation and merge rules. Instead I'll add HttpHeadGetLast. It walks head.headers in reverse, compares names with EqualNoCase, and returns an empty view when nothing matches.

For tests, the parser test gets a second, lower-case "host: b" header. That checks the last match is found by case-insensitive name while HttpHeadGet still gives "a.example". The WebSocket report test in HttpFlv sends a made-up X-Forwarded-For line before the proxy's line, and the reported client should still be 203.0.113.7. The fuzzer should also check that the returned view lies inside the input.